When matching a batch of target photos to a reference skin, a portrait whose face has almost no red, such as a red channel of 1, is reported as "未找到人脸" and skipped, even though a face is plainly there. Refusing a face only because of its colour is wrong. Heavy colour casts or odd lighting can produce such pixels, and the user is then told there is no face. A visible face should not be rejected on skin colour alone.

Today the series flow treats a face whose skin sample has a red of 1 as "no skin under any light" and refuses it with the same "未找到人脸" line as an image with no face at all. The test encodes this with a fourth source, redless.png, a synthetic portrait in QColor(1, 160, 140). It expects the summary "已保存 2 张照片，2 张未能保存。" and four report lines, the last being "redless.png：未找到人脸". Mixing a colour judgement into face detection gives a misleading message. Once detection has found a face, the colour step should handle whatever skin it gets rather than pretend the face is missing.

I plan to drop the colour-based refusal from the code that decides whether a face is usable. It probably sits in the skin-sampling or matching helper the flow calls, and I still need to find exactly where that check lives. The rest of the flow stays as it is. The grey gradient in plain.png should still fail for a real lack of a face, and the two same-named portraits should still become p.jpg and p-1.jpg, with the larger one named first. Any code whose only purpose is the near-zero-red case should go too, along with the comment that justifies it.

In this test I remove the redless source and its save call, and trim the comment to the naming point alone. The expectations become "已保存 2 张照片，1 张未能保存。" with three lines, and the matched folder still holds exactly p-1.jpg and p.jpg. The cheek checks that follow stay unchanged. Whether a very low-red face now saves cleanly, or fails only in the colour step with a different message, needs its own case once I see what the matching math does with such a sample. I do not want this naming test to pin it.